Filling shapes is the hot path of rendering a frame, and right now the solid and shader blitters composite one pixel at a time with scalar source-over arithmetic. Large or many overlapping fills make frames noticeably slow, and the pixels under shape edges are often not in cache when they are read and blended. I want these row and span fills to run substantially faster on common x86 builds, and the rendered output must not change: every pixel should match today's SrcOver and ScalePixel results exactly, including partial coverage, clip masks and the ends of rows.

Today SolidBlitter::Row walks the coverage bytes one by one. It skips zero coverage, finds runs of full coverage and fills them with std::fill when the colour is opaque, and otherwise calls SrcOver on a ScalePixel'd colour. Fill does a std::fill for an opaque scaled colour and a scalar SrcOver loop for the rest. ShaderBlitter::Row splits the row into runs of nonzero coverage and asks the shader for each run separately, then blends per pixel. Its Fill shades the whole span once and blends per pixel, with a shortcut for opaque source pixels at full coverage. All of this is byte-at-a-time work that the compiler is unlikely to vectorise well because of the branches.

I plan to move the inner loops into a separate row-compositing unit with four entry points: solid with constant alpha, solid with per-pixel coverage, span with constant coverage, and span with per-pixel coverage. Where SSE2 is available, each entry point handles four premultiplied pixels per step, using the same rounded divide-by-255 as Div255. A scalar tail then finishes the remaining zero to three pixels with SrcOver and ScalePixel themselves. The blitters become thin: apply the mask, then call the matching routine. ShaderBlitter gets a small private Shade helper that grows span_ and fills it, because both Row and Fill now shade a whole count at once.

I considered keeping the branchy structure and vectorising only inside runs, which is what the current code suggests. I am dropping it because the vector loop is cheap enough that uniform treatment wins. Full-coverage and zero-coverage pixels go through the same arithmetic. Zero coverage should scale the source to zero and leave dst unchanged, and an opaque source at full coverage should come out as the source itself, so the skipped branches were only shortcuts. The cost is on the shader side: Row now shades the entire row, including pixels whose coverage is zero, instead of only the covered runs. I accept that because edge rows are mostly covered, and one Shade call is simpler than many small ones. Solid Fill still keeps its std::fill for an opaque scaled colour, which is strictly faster than blending.

I also want a prefetch a few rows ahead at the same x range, because a frame seldom stays in cache and the read-before-write under edges stalls. It only runs under GCC or Clang via __builtin_prefetch. It is bounded by y + kRowsAhead against the canvas height, and it touches the first and last pixel of the run. A prefetch is only a hint, so an address near the right edge does no harm. It does mean MSVC builds get SSE2 but no prefetch. That is fine for now, but it is worth noting.

Edge cases to watch: counts smaller than four go entirely through the scalar tail. Cover4 reads four coverage bytes through memcpy, so it never reads past cov + n because the vector loop stops at i + 4 <= n. Saturating adds in Over4 must match the scalar result for valid premultiplied input. MaskedFill is untouched and still routes masked constant coverage through Row.

Tests should pin bit-exact equality between the new routines and a plain per-pixel SrcOver/ScalePixel loop. They should use random premultiplied destinations, sources and coverages, and include 0, 255 and alpha-0 and alpha-255 sources. Lengths should cover 0 through about 9 so the tails are exercised. A blitter-level check should compare a rendered shape against a known image before and after.